Several places add a trailing separator to a folder path, each with its own rule. The unlisted-folder message here, the POSIX and Windows folder opening, and file search disagree on empty paths, a trailing '/', and drive-relative "C:". There should be one rule, so that shown paths match the paths folders are reached by.

Today Site::NoteUnlisted copies root.path into the shown path. When the unlisted folder is not the root, it appends kPathSeparator unless the path is empty or already ends in kPathSeparator or '/'. It then appends the folder, turning each '/' into kPathSeparator. The other copies differ. The POSIX opening checks only kPathSeparator. The Windows one also skips a trailing ':'. The old WithTrailingSeparator turned an empty path into a lone separator. So the same root can be shown in a message differently from how its Folder stores it.

I'll call the shared WithTrailingSeparator, now in files/paths.h, and include that header here. I still need to check that the shared rule leaves an empty root empty. Since FindFilesAsPaths now builds the lone separator itself, it probably does, and otherwise this message would gain a leading separator. I also need to check that it accepts a trailing '/' and, on Windows, leaves "C:" alone. A test for the helper should pin down the empty path, a path already ending in kPathSeparator, one ending in '/', a drive-relative "C:" on Windows, and a plain name that gains exactly one separator.